Particles whose type uses an animated texture draw wrongly today, because rendering only draws the plain static texture and ignores the animation. Such particles should show whichever frame their animated texture currently displays. Particles with a static texture should keep drawing as before.

Today Particle::render draws a filled rect when there is no texture. Otherwise it calls addTexturedRect with the static texture and an empty source Rect(). Two TODOs mark where animated textures belong: one in update, one in render. In render I want to pick the texture to draw. It is the static texture by default. If animatedTexture is set, it is the frame returned by getFrame(getCurrentFrame()). If the animation has zero frames I return early and draw nothing, because there is no frame to draw. I also pass an explicit source rect covering the chosen texture, from (0,0) to its getSize(), instead of relying on what an empty Rect means. This needs the animatedtexture header.

In update I deliberately do not advance the animation. My understanding is that the main thread already advances every animated texture in one pass. Ticking it here as well would race with that pass and make it run twice as fast, so I turn the TODO into a comment explaining this. The importer test should check that a texture path reaches the loader unchanged. A real 3x2 image should give a static texture of that size and no animatedTexture. A missing image should leave the type with no texture.